The box-corner helper and the 24-entry edge index table for drawing wireframe boxes live privately in the canvas drawing code. Other views that need to draw or test boxes have no way to reuse them and would have to copy them. Make this box geometry available from a shared place, so the canvas and other code use one definition and the corner ordering cannot drift between copies.

Right now the canvas source defines a file-local boxCorners that fills eight corners from mins and maxs, with bit 0 of the index picking x, bit 1 picking y and bit 2 picking z. Next to it is kBoxEdges, a 24-byte GL_LINES index list whose pairs assume exactly that ordering. drawBoxLines uses both in 3D mode. drawTransformedBox uses the corners in its full path and builds four 2D corners otherwise. Because both live in the anonymous namespace, nothing outside this file can use them, and any other box-drawing code would need its own copy that could disagree on ordering.

I'm moving them into a small shared header, views/BoxCorners.h, which exposes a Box_Corners function and the kBoxEdges table, and calling that from both drawing paths. The function name follows the project's Prefix_Name style, like Render_VertexPointer. I'm keeping kBoxEdges under the same name, so the glDrawElements call stays the same. The header has to declare kBoxEdges in a way that doesn't produce duplicate-symbol or ODR problems when several files include it, probably as inline or with external linkage defined once. It also needs GLubyte in scope. The bit layout must carry over exactly, since the edge table depends on it. A test should check that every corner index i gets the right min or max per bit, and that every kBoxEdges pair differs in exactly one bit, so each pair is a real box edge.